The job history window shows each entry's job as the raw internal word ("read", "write", "verify", "compare"), even when the application runs in German, so the column reads like log output rather than part of the interface. Jobs should appear in the user's chosen language. The table also truncates long ports, device identities and paths at the end, losing the part that tells entries apart, and leaves unused space on the right. The columns should make better use of the window so the useful parts of each cell stay readable.

Right now lineOf copies e.Job straight into the line, so the history table and anything that reads the model get the stored keyword. Mode already gets a small display mapping in the same function, so I'll handle Job there too. Each of the four known jobs maps to a language string, which I'll call hiJobRead, hiJobWrite, hiJobVerify and hiJobCompare, through LanguageStr. Any other value passes through unchanged, so an unexpected entry in an older history file still shows something instead of going blank. Translating at display time keeps the stored history language-neutral, and switching language later needs no rewrite of the file. The entries need adding to both language tables.

The layout is the other half. The table uses fixed column widths with the last section not stretching, so a wider window just leaves a gap. I'll let the last column stretch. With the default end elision a port like "COM3 (long device id)" or a file path loses its tail, which is often the part that distinguishes it, so I'll elide in the middle instead. Translated job names are longer than the keywords, so the second column, probably the job one, grows from 60 to 150. Most of the others shrink a little to pay for it, and the starting width goes from 1040 to 1100.

The existing test that checks the desktop jobs appear newest first compares Line(r).Job against "compare", "verify" and "read". It should now compare against the LanguageStr values for those keys, which still pins the order and proves the translation is applied in the model, not only in painting.